In the multi-TCP sender, a connection that ends under the stream without ever having carried any of it is dropped for good. That is fine for a connection that joined at the start, because the receiver closes those on purpose. It is not fine for a replacement. The replacement was dialled for a place that was owed. If the receiver closes it before it carries anything, that place is lost, and the stream runs on one connection short.

A replacement that leaves before it carried should still be owed again. The next dial should wait, growing longer each time, the same way it does for a replacement that left too soon after joining.

Today `lose` reads the kernel's acknowledged byte count. It treats a connection as having carried the stream when that read fails or when more than one byte has been acknowledged, since the dial itself counts as one. A replacement is owed only when the connection carried and at least one other connection remains. The rule exists because the receiver closes idle or wrong-adapter connections deliberately, and re-dialling for those would only be closed again. The trouble is that a replacement is in the same position as any other connection here. If the receiver closes a replacement that never carried, `remove_connection` runs and the owed place disappears. The replacement's place was already owed, and the next dial might reach an adapter the receiver keeps, so giving up the place is wrong.

I will move the `joined_of(connection)` lookup out of the logging branch so it can inform the decision. The condition becomes `(carried || joined.replacement) && connections_.size() > 1`. The "last connection means the receiver is gone" rule stays as it is.

Re-owing every non-carrying replacement without any brake could spin: the receiver closes it, we dial, it closes again. So `owe_replacement` gains a `carried` parameter, defaulting to true so that `give_up` and the other callers keep their behaviour. The backoff condition becomes `joined.replacement && (!carried || now - joined.joined_ns < replacement_settle_ns)`. A replacement that never carried then counts as a failed dial however long it lived, and `back_off_reopening` spaces out the retries. I prefer this to adding a separate "never carried" counter because it reuses the existing failure counting and delay.

Other places need updating to match. These are the header comments for `lose`, for `owe_replacement` and its new argument, and for `reopen_failures_`, along with the top-of-file summary of when the next dial is delayed. A test should pin down four cases. First, an original connection that is lost uncarried is removed and nothing is owed. Second, an uncarried replacement that is lost, with others remaining, is owed again and triggers backoff even after `replacement_settle_ns` has passed. Third, a carried replacement lost after settling is owed without backoff. Fourth, a replacement that is the last connection is removed.